The auth steps (fetching the auth config and exchanging a token) fully parse each reply body into an untyped, key-sorted JSON tree. Yet each step only looks up one or two members: `cloud_api_domain`, or `access_token` and `expiration`. Building the whole tree for that is wasted work and memory. The rest of the client is moving its free-form reply values to a compact text form that becomes a full JSON value only when used. The auth replies should follow the same pattern. Status checks, UTF-8 checks, parse-error reporting and missing-field errors must all behave as they do now.

Today `read_auth_body` checks transport failure, UTF-8 validity and a 2xx status. It then calls `json::parse` on the body and reports failure as `JsonParseFailed` with the parse error's text. On success it converts the node tree with `json::to_untyped` into a `Json`. `fetch_auth_config` and `exchange_token` then bind a `const Json&` and probe it with `is_object`, `contains`, `operator[]`, `is_string`, `is_number_unsigned` and `get<std::string>`.

The reader layer now works on `json::View` over a validated document, and `RawJson` exists for free-form values: compact text that turns into a `Json` on use. So I plan to have `read_auth_body` return `Result<RawJson>`. It will call `json::validate` on the body and keep the `JsonParseFailed` path, now built from the returned error's `text()`. It will then build the value with `RawJson::from_view(json::View::root(r.body))`.

I could instead keep returning a full `Json`, but that rebuilds exactly the tree this work is meant to avoid for a single member lookup. Both callers then only change the bound type to `const RawJson&`. That depends on `RawJson` offering the same probing calls the callers already use: `is_object`, `contains`, indexing, `is_string`, `is_number_unsigned` and `get`. I still need to check that it does, and that its `from_view` copies what it needs out of the body, because `r.body` is local to the function.

Edge cases to keep are these: a non-object root and a wrong-typed member must still give `MissingField`; an `expiration` given as a negative or non-integer number must still be rejected; a non-2xx status must still carry the raw body in `ApiError`. Tests should cover a valid config reply, malformed JSON producing `JsonParseFailed` with the auth context, invalid UTF-8, and token replies with a missing or wrongly typed `access_token` or `expiration`.